On slow serial lines such as 9600 bit/s, the host times out and resends a chunk before the chunk has even finished leaving the line. It also resends when an answer is still trickling in. The time-out should count from when the frame has actually left the line, and an answer that is still arriving should not be treated as lost, so that transfers at low speeds stop failing with spurious retries.

Today SendToRemote sets m_deadline to now plus m_timeoutMs the moment the frame is handed to the port. The port's buffer hides the real transmission, so at 9600 bit/s and below a whole chunk spends longer on the wire than the time-out. The deadline expires before the remote has seen the full request. A reply that is arriving slowly is also ignored until it completes, so a retry fires mid-answer. I'll compute wire time from m_speed at 10 bits per byte. I'll track when the line is free, accumulating across back-to-back frames and resetting on OpenPort, and start the time-out from there. Each read that brings bytes then pushes the deadline to now plus the time-out. That extension is capped at the time it takes to send the longest escaped frame, so noise cannot hold the link forever.

Tests run at 9600 bit/s. One checks that an unanswered chunk is resent no earlier than its wire time plus 2000 ms. Another trickles a read answer in pieces with 600 ms gaps and checks that the host sends no request meanwhile. MsBetween needs to move into a shared test header, and the reader needs a way to build a frame without sending it.